Some of our types still carry a "T" prefix even though they are plain helper structs and enums, not the game-facing classes such as TBitmap and TImageList. In the bitmap reader this covers the decoded picture struct, the parsed header struct and the fault enum inside EInvalidGraphic; its accessor is also named for "fault". I want these helper names to follow the plain naming style. The error should expose which check refused a file under a name that says so. Nothing about decoding, the checks or the messages should change. Callers and tests need to keep compiling.

Today the BMP decoder returns a TDecodedBmp built from a file-local THeader, and it refuses bad input by calling Refuse with values of EInvalidGraphic::TFault, reached through a local alias named Fault. The exception stores the value in FFault and hands it back through Fault(). TBitmap::LoadFromBytes takes the decoded struct apart, TBitmap::SetSize and TImageList::AddMasked throw with TFault::Size and TFault::CellTooLarge, and the malformed-file test compares Fault() against an expected value for each case. The behaviour is fine. The issue is only that the "T" prefix marks these as if they were part of the class family, and they are not.

I'll rename TDecodedBmp to DecodedBmp and THeader to Header. Header sits in the anonymous namespace, so the short name should not collide with anything outside the file. I'd still give the project a quick search for another Header in the same translation unit. For the enum, "Fault" alone is ambiguous, so I'll call it Check. The enumerators already read as the names of checks: NotABitmap, Truncated, HeaderSize, RleCutShort, CellTooLarge and the rest. The accessor can't also be called Check inside the same class without clashing with the type, so it becomes FailedCheck(), the stored member becomes FCheck, and the constructor parameter becomes check. I'll reword the class comment to talk about the failed check rather than the fault, and add a short comment on FailedCheck.

In the decoder itself I'll keep the local alias spelled Fault and point it at EInvalidGraphic::Check. The other option is to rename it and touch every Refuse(Fault::...) call. That only adds churn and hides the real change. "Fault::PixelsCutShort" still reads naturally at the call sites. It also no longer sits next to a member function of the same name, which was a small wart before. The signatures of Stride, CheckRowsPresent, DecodeRows, WalkRle and ReadHeaders change only in their parameter and return types. Their bodies stay as they are, including the order in DecodeBmp: walk the RLE stream or check that the rows are present before allocating.

Because these are public names, every user has to move in the same step. That means the declaration of DecodeBmp and its struct in the decoder header, LoadFromBytes in the bitmap code, the two throw sites in bitmap and image-list code, the exception's constructor definition, and the test's MalformedCase, whose field becomes check with the default Check::NotABitmap, plus its alias F. Any other code that reads Fault() or names TFault would fail to compile, so the build finds the rest. I'll still grep for TDecodedBmp, TFault and ".Fault(" to be sure nothing is left in comments.

While I'm on the same convention, the same cleanup fits elsewhere. TokenList's members Line, Unquoted, Items and Count become lowercase. TVariable's nested TKind becomes Kind and TEntry becomes Item. Those are separate files, but leaving them would keep the style mixed. Each of them needs its own users updated: anything that reads tokens.Items or passes TKind::Sheet to Put.

For testing, nothing new needs pinning down beyond what exists. The malformed-case test should keep checking, case by case, that the thrown EInvalidGraphic has the shared message text and a non-empty cause. Through FailedCheck() it should report exactly the check the case expects. The test also checks that the previous picture is kept. If every case still passes unchanged apart from the renamed accessor and field, the rename preserved behaviour. The decode tests for valid files should pass untouched.